Every exercise topic (the plain tasks, the prime tasks, the fraction kinds) keeps its own copy of the same plumbing: the random source, the settings reader, the view callback, the settings snapshot and the current task, each with its own constructor. Fraction arithmetic repeats all of this again. The topics should share one piece of plumbing, so each topic holds only its own drawing and checking logic and behaves the same as before.

FractionArithmeticTopic takes a RandomSource and a show callback in its constructor. It stores the difficulty in startKind, which is called with the FractionSettings. It keeps its own m_task and, after drawing, calls m_show only if m_show is set. The ordering and comparing topics, PlainTaskTopic and the prime topics each repeat this pattern. I am moving all of them onto a typed base, TopicAdapter, templated on settings and task, that owns the random source, the reader, the callback, m_settings and m_task. The fraction kinds reach it through FractionKind<Task>. Here that means inheriting the constructor and dropping m_random, m_show, m_difficulty and m_task. The arithmetic topic reads m_settings.difficulty directly and calls the base show(). Since show() replaces the old null check, it probably needs to tolerate an empty callback, and I should confirm that.

The per-series setup moves from startKind into a prepareSeries override, which first calls TopicAdapter::prepareSeries. That way m_settings is filled before arithmeticItem is read. A negative item still maps to addition, and item 4 still means mixed operations. Fraction also moves into a shared core header so the ordering task can use it in place of SimpleFraction. A test should pin down that mixed mode is still recognised and that a drawn task reaches the view once.